The positional initializer for the sqlite3_io_methods table in the FullDisk constructor packs several callbacks onto each wrapped line. That makes it hard to check each function against its slot and noisy to review when a member changes. It should read one member per line, with no change in behavior.

Right now the FullDisk constructor builds g_methods with a brace initializer: the version number 3 followed by the callbacks from xClose through xUnfetch. They are spread over four lines with uneven grouping. Because the initializer is positional, the order has to match the sqlite3_io_methods struct exactly. Checking that by eye is awkward when xFileControl, xSectorSize and xDeviceCharacteristics share a line and the line breaks fall at arbitrary points. The layout probably came from a formatter wrapping by column width. Any later edit would reflow several lines and hide what actually changed.

I'll put the version and each callback on its own line, aligned under the opening brace. The values and their order stay exactly as they are, so behavior is unchanged. I'm not switching to designated initializers, which would mean more than a layout tidy-up. No test is needed beyond a successful build. If a formatter config governs this file, it probably needs a look so it doesn't rewrap the list again.